The language selection dialog opens over the window that asked for it, or wherever Qt puts it by default. It should open centred on the screen, the way the other modal dialogs (password, volume request) are meant to, so every dialog appears in the same predictable place.

Right now RunLanguageDialog sets the dialog's language, calls BuildScreen with the path and language name, and goes straight to exec(). Qt then places a parented dialog over its parent, so the dialog lands on the main window rather than the centre of the screen. The other dialogs go through RunModal, which is getting a CenterOnScreen call. This dialog is run directly with exec(), so it needs its own centring. I take the dialog's screen(), move the frameGeometry's centre to that screen's availableGeometry centre, and move the dialog to the new top-left corner. If screen() returns null, I leave the position alone. I do this after BuildScreen, because BuildScreen probably sets the final size and centring needs that size.

It might be tidier to reuse CenterOnScreen here, but that needs a check of what it does first. A test should run RunLanguageDialog with a small parent at the origin and, from a zero-delay timer, measure the distance from the active modal widget's frame centre to the screen's available-area centre. It should allow a few pixels for frame rounding, then cancel the dialog.